Jobs posted to the background sync queue are handed to the sync thread inside Qt's queued events, and the only thing of ours guarding shutdown is an atomic flag. Race detectors that cannot see Qt's internal locking may flag the hand-over of each job and its captured state between threads. We want every job, and the shutdown of the watcher and thread, to pass between threads through synchronisation the project owns. Behaviour must not change otherwise: jobs still run in order, jobs not yet started are dropped at shutdown, and the watcher is still torn down on the sync thread.

Today `post` wraps each job in a lambda and queues it on the worker with `QMetaObject::invokeMethod`. The lambda skips the job when the worker's `std::atomic<bool> stopping` is set. The destructor sets that flag, queues one lambda that resets `watch_->watcher`, queues another that quits the thread, and then waits. The job and everything it captures therefore cross threads inside a Qt event. The ordering rests entirely on Qt's posted-event mutex. A tool that does not instrument Qt probably sees no happens-before between writing the captures on the posting thread and reading them on the sync thread. The atomic flag orders only itself, not the job data.

My fix is to give the worker its own `std::mutex` and `std::deque` of jobs. `add` pushes under the lock, and `post` then queues a bare `drain` call. `drain` runs on the sync thread and pops one job at a time under the lock, running each job outside it so a long job never blocks `post`. Qt events now carry no payload and act only as wake-ups. The data itself crosses through our lock. I could keep the lambdas and only add a mutex around a flag check, but the captures would still travel in the event. The queue has to be ours. `stop` sets `stopping_` and clears the deque under the same lock, so jobs that have not started are dropped at once, and their captured state is destroyed on the destroying thread rather than later on the sync thread. Any `add` after `stop` is ignored. The two shutdown lambdas become one `finish` method that resets the watcher and calls `thread()->quit()`. That keeps the watcher's destruction on the sync thread, and the lambdas no longer capture `this`.

There are a few edge cases. Wake-ups can outnumber jobs, because one `drain` may empty the deque before later `drain` calls arrive. Those calls just find the deque empty and return. A job that is already running when `stop` is called is not interrupted, and `thread_->wait()` still covers it. A `drain` or `finish` left unprocessed after the thread quits is discarded when `delete worker_` runs. FIFO order across jobs holds because one thread pops from the front of a single deque.

Invoking by name needs `Q_OBJECT` and `Q_INVOKABLE`. Because the class lives in the .cpp file, that file must include its own `.moc` output. The build setup probably handles that through automoc, but it needs a check. The worker sits in an anonymous namespace and holds a `SyncIoQueue::Watch*`, so the forward declaration of `Watch` in the header moves to the public section, with a comment that it is touched only on the sync thread. I rename the class `SyncIoWorker` so the moc-generated names are not a bare `Worker`.

A test should post many jobs and check they run in posting order on a thread other than the caller's. It should destroy the queue while jobs are still pending and check that none of them runs afterwards and that their captured objects are destroyed. It should also check that a job already running finishes before the destructor returns. Running that test under a race detector should give a clean report.